KYN-ASCII kinetic traces can be read and written today, but the format is not described in one place. Nothing records how its files are recognised (a first line reading exactly "KYN-ASCII"), how it is read and written, or what shape of data it holds. The other text formats are being described this way. KYN-ASCII should be too, so that recognition, reading and saving follow the same path for every format.

The reader for this file, DataStore::ReadKynAscii, takes only a stream. It marks the store as not CFR compliant, reads an APdata record and copies values such as yMax into maxValue. The writer, WriteKynAscii, needs the index of a time dimension plus the losses pointer. A shared format description wants a uniform reader signature and a writer taking (DataStore&, ostream&, WriterOptions). So the reader gains an unnamed bool parameter that this format ignores, the same as the spectrakinetic, ASCII and JCAMP readers. I also add a small writer adapter. It looks up "Time" with FindDimension and passes o.losses through. If there is no Time dimension the adapter throws a KynError saying so, instead of writing with a negative index.

KYN-ASCII gets no save target of its own. The kinetic ".glb" target sends any store that is not spectrakinetic through this entry's write, so that target relies on the entry being present and holding one dimension. Its holds are therefore {1, false, false, false}. It accepts a whole-line "KYN-ASCII" match, reads as text from the start and uses the fuzz key "kynascii". Tests should check three things. A file whose first line is exactly "KYN-ASCII" is routed to this reader. A round trip through the .glb target works for a one-dimensional time trace. Saving a store with no Time dimension fails with the KynError message.